In the schema 2D code, "Schema" is misspelled as "Shema" in many names: the map host interface, the cursor helper, the tools and cursors headers, the action and zoom-box classes, and the services struct. The names should be spelled consistently so the code is easier to search, read and keep coherent.

The map window source includes "schema2d/map/ShemaMapHost.h" and "schema2d/tools/ShemaCursors.h". TMapForm's constructor and ShowMapForm take an IShemaMapHost&, and ShowCursor calls ShemaCursor(number). The spelling mixes with properly spelled neighbours like SchemaView.h, so greps miss things. I rename the headers and identifiers to the "Schema" spelling, including IShemaMapHost, ShemaCursor, TShemaActions, TShemaZoomBox, TShema2DServices and the test fixture. I leave TShema2DForm and TShemaBox for now so this step stays mechanical. Every header, include and forward declaration has to move together: MapForm's header, the schema form header that inherits the host and tool-host interfaces, the form source, and the map tests.

One edge case is renaming the "mnuShema" object name to "mnuSchema". Anything that looks the menu up by that string probably has to follow, so I will grep for the literal. There is no change in behaviour. The existing map test, which compares the hovered cursor against SchemaCursor(16), should still pass, and the build proves nothing still uses the old names.